The parameter tree source no longer matches the project's clang-format style, and neither do its header and tests. A format check over this file would flag it, and every later edit picks up unrelated whitespace churn. Bring the file back in line with the formatter's output: long signatures and initialiser lists wrapped to the column limit, one-line loop bodies on their own line, and pointer-to-member declarators written the way the formatter writes them. Nothing about how the parameter tree behaves should change. The goal is clean diffs and a passing format check, so reviewers see only real changes.

Several spots in this file differ from what clang-format produces. In `setImplementorStringFromValueCallback` the ternary that builds the `shared_ptr` is hand-aligned under `callback`. The formatter wants the assignment to break after `=`, with the `?` and `:` branches aligned beneath it. In `nearest`, the declarator is written `Shared<T> AUParameterNode::* member`, and the configured style attaches the `*` to the name. `setChildren` puts its `for` loop and the `adopt(child)` body on one line, which the style splits. The aggregate passed to `AUParameter::Description` in `createParameter` breaks at a different point than the formatter's greedy fill, which pulls `flags` up onto the first line. The `parameterWithAddress` signature probably runs past the column limit, so its return type moves onto its own line, matching `createGroup` nearby.

I could fix these by hand, but I would rather run the formatter over the file and accept its output exactly, so the next format check is quiet. That means the header gets the same treatment. The `Shared` alias template and the `nearest` declaration collapse their `template <...>` onto one line, and the long `createParameter` declaration puts `createParameter` on its own line after the return type, unlike the definition. The test file's one-line loops and long calls also need reflowing, otherwise the check still fails elsewhere. I will leave unrelated behavioural work in other files out of this reasoning.

Every edit here is whitespace or line-breaking only. Token order, the `std::move` calls, the lock in `setImplementorStringFromValueCallback`, and the `byAddress_` lookup all stay as they are. No new test is needed. The existing parameter-tree tests should pass unchanged, and a second formatter run over the file should change nothing.